The noise-before-STX test assembles its input by appending a shared good-answer value to the noise bytes, so the exact bytes sent are hidden. It should spell out the whole stream itself, so it reads on its own and does not move when shared helpers change.

Today NoiseBeforeStxIsDroppedEvenAnEtx starts from four noise bytes, 0x41 0x03 0xFF 0x20, including a stray ETX. It then appends kGoodAnswer and expects a single ACK. What gets sent therefore depends on how kGoodAnswer is built, probably through answer_frame, which is also being touched. A test about discarding noise before STX should not lean on the frame builder that the code under test is checked against. I want the literal bytes written out in one const Bytes, so a reader sees exactly what crosses the pty.

I work out the frame by hand. It is STX, then the payload 0x1B 0x59 0x61 0x62 0x63, then the check bytes, then ETX. The check is the payload length plus the byte sum, masked to 0xFF: 5 plus 410 gives 0x9F. That is split into 0x40+9 and 0x40+15, which gives 0x49 0x4F. This matches the scheme answer_frame uses, so the expectation stays a lone 0x06. The test still pins that everything before the first STX is dropped, the embedded 0x03 included, and that the valid frame after it is ACKed once.